When a hostile-table child process crashes or exits non-zero under a sanitizer build, the failure message carries only the last 3000 characters of the child's output. A sanitizer report printed early is then usually cut off by whatever follows it, such as leak summaries or later log lines, and the message shows noise instead of the first error. The verdict should show the sanitizer's own report, starting at the start of its line, whenever the output contains one, and keep today's tail otherwise. Separately, the one-cell table's ordinary cells should be short enough to be stored inline.

Today, when the child crashes, the test fails with the signal, the elapsed time, the last step and output.right(3000). On any other non-zero exit it fails with the collected failures, or with that same right(3000) when there are none. The tail is fine for a plain crash. Under AddressSanitizer or UBSan, though, the first report is the useful part, and what follows it (a LeakSanitizer pass at exit, further runtime errors, shutdown chatter) can easily push it out of the last 3000 characters.

I want a small helper that picks the excerpt. It searches the output for known report markers in order: "ERROR: AddressSanitizer", then "runtime error:", then "ERROR: LeakSanitizer". At the first marker it finds, it steps back to the previous newline so the excerpt begins at the start of the line, because UBSan puts the file and line before "runtime error:". From there it returns 3000 characters. If lastIndexOf finds no newline it returns -1, so adding one gives 0, which is the start of the output. That is correct. mid tolerates a length past the end. I put ASan first and leak last because a leak report at exit is the least informative when something else fired earlier. When there is no marker it falls back to right(3000), so messages without a sanitizer stay as they are. Both failure paths should use it, and the runaway-memory path stays unchanged.

The fixture change stands apart from this. OneCellTable fills the other body cells with "neighbour", which is 9 bytes. If the cell store keeps up to 8 bytes inline, those neighbours use up chunk space first, and the hostile text is no longer the first thing placed in the text chunks. The 16,385-byte case is meant to be exactly one byte more than the first chunk holds, so I switch to "nearby" (6 bytes) and write that reasoning in the comment. The inline limit and chunk size still need checking against the cell store itself.

To test this, I would feed the helper output with a sanitizer line in the middle and then more than 3000 characters after it, and check that the excerpt starts at that line. A marker on the very first line should start at 0. Output with no marker should give the plain tail.